When the right measurement cursor lands exactly on a sample's own position, the cursor values dialog can give wrong answers. With a 10 Hz channel, a cursor at 4.3 s may leave that sample out of the statistics between the cursors, and a stepped (held) curve may show the value of the sample before it. Positions exactly on a sample should count that sample, and a held curve should read the value that sample begins. This needs to hold through the real mouse path, so that placing cursors by dragging gives the readings users expect.

Sample lookups on equidistant channels appear to work out the index by truncating (x - x0) / dx. For steps that are not binary fractions this is often one short. At the exact position of sample k the quotient comes out as k - 1 + 0.999…, so 4.3 s divided by 0.1 truncates to 42 instead of 43. The statistics then stop one sample early. A held curve, which looks up the last sample at or before the cursor, reports the previous step's value.

The fix belongs in the channel's position queries. There the truncated quotient should only say where to look, and the actual sample positions x0 + i * dx should decide the result. I prefer this to adding a tolerance to the quotient. A tolerance would also pull in positions that are near a sample but not on it, and it would need tuning for each rate and offset. Comparing against the positions themselves is exact. The binary search and the other callers that cut, fill and measure between two positions need the same treatment, and I'll check each of them.

Channel-level tests cover the queries themselves. What I add here is an end-to-end test in the curve window mouse tests, because the user's path runs from a mouse drag, through the x axis's pixel-to-value conversion and the cursor, into the cursor values dialog. A caller that computes its own index would slip past the channel tests but not past this one.

The setup uses two 10 Hz channels of 1000 samples. Level holds the values 0, 1, 2, …, so its maximum between the cursors equals the index of the last sample counted. Valve is 1 on every third sample and 0 otherwise, and I switch it to PlotStyle 1 and assert IsHeldStyle. I start a differential measure, trigger the dialog's statistics action, and drag the left cursor to xRect.left + 3. Then I zoom to two-second windows, stepping the start by 4 s from 0 up to below 98. In each window I walk the columns and keep only those where PixelToValue returns exactly GetXAt(k), with k the rounded quotient. For each such column I drag the right cursor there, assert that it landed, and check two grid cells. The maximum of Level must equal k, and the held Valve value at the right cursor must equal sample k's value. This needs the headers for the cursor dialog and QAction.

The test has to prove that it actually reached the hard cases. It counts the columns that sit on samples, the ones whose quotient truncates below their index, and among those the ones where Valve changes between k - 1 and k. Only those last columns tell the held reading apart from the previous sample's value. I require more than 100, more than 5 and more than 2 of them respectively. If the axis mapping or the zoom ever stops producing such columns, the test fails instead of passing without testing anything.

Other edge cases are ties between positions on large offsets, positions that are not numbers, and reversed ranges. Those are for the channel tests. Here I keep a scoped trace of the column, the position and the sample index so a failure names the exact spot, and I end the measure at the close.